The command-line tool can design stylesheets, render samples and print built-in outputs. It has no way to turn received e-documents into readable files. Users with a pile of incoming invoices and other documents, given as single XML files, folders or ZIP archives, want one command that writes PDF, HTML and/or PNG files into an output folder. Output should be PDF by default. It should use the sender's stylesheet unless told otherwise, run several pages at once, and stop at the first failure unless asked to keep going. Without this, every document has to be opened in the GUI.

The argument parser handles one command at a time. It picks a list of Option entries for the command and then walks the remaining words. Any word that does not start with "--" is rejected as an unexpected argument. Any option given twice is a usage error. A value is always taken, either from after "=" or from the next word. A batch conversion command breaks all three rules. Input paths are positional. A format option is naturally repeated or comma-separated. A "keep going" switch takes no value. So I need a new Convert command, a ConvertRequest on Arguments, and two new per-option properties: one marking an option as repeatable and one marking it as a flag. I keep the rule that a second --out-dir is rejected. The alternative of one flag per format would bloat the option list. Accepting repeats only for --format keeps the old strictness everywhere else.

Non-option words become convert inputs, and they remain a usage error for the other commands. The header comment must say so. It must also mention the --format exception.

The defaults need care. PDF is on when no format is named. The stylesheet defaults to Auto. Its value is either one of auto, embedded or builtin, or a file path, and an empty value is rejected. jobs stays 0, meaning one per processor core, unless given as a whole number from 1 to 64. keepGoing is off. For flags I reject the "=value" form, so "--keep-going=yes" is an error rather than silently accepted. An unknown format inside a comma list, such as "pdf,doc", fails the whole option.

The unit test should cover several things. Inputs may sit in any order around options, and "convert a.xml klasor b.zip --out-dir out" yields exactly those three inputs. Defaults must be PDF only, Auto, 0 jobs and no keep-going. Two --format options, "html" and then "png,pdf", accumulate to all three formats. The builtin, embedded and file stylesheet modes map correctly, and a file path is kept as given. The failures are: no inputs, missing --out-dir, --jobs 65, a value on the flag, --out-dir twice, and an unknown format. Each must give a non-empty error. A separate end-to-end test that runs the binary on real documents belongs in its own file.